When the seat placer repairs a room by displacing students, it cannot judge a candidate repair without actually moving people on the map. This makes repairs slow, and a failed trial has to be undone. Candidate repairs should be judged on what the room would look like afterwards, with the same rule checks counted and the same outcome as a real attempt.

At present TSeatPlacer works only on the session's real map. To learn whether a displaced entry could go elsewhere, it has to run a nested attempt that seats people and then undoes them. I am forward-declaring TVirtualSlot in this header. That class lives in the implementation file and reads the session's boards without changing them. It tracks the seats vacated within a row of the repaired seat and the entries seated since then. I am adding private helpers next to it. FindFreeSeat finds the first free seat on the real map that passes the rules for a given class, group, sex and quota. FindVirtualSeat does the same on a slot as the repair would leave it. VirtualSeatAllows checks this attempt's entry at one seat of such a slot. FreeAttemptFinds predicts what a nested free-seat-only attempt for a displaced entry would do, without seating it.

The helpers count rule checks exactly as the real attempt does. Seat choice and counters both have to match, which is why SeatsUpTo counts the free seats checked in row-major order. RowPasses in TSeatRules tests a whole row at once so the search stays cheap. ClassShare in the session probably provides the per-room quota. A test should compare a virtual prediction with a real nested attempt and expect the same seat and the same counts. It should include vacated seats at the edge rows, a slot with no free seats on the map, and pair seating with the same-sex mate rule.